The reset-error test fails because pressing CmdResetError now checks whether the reset would cancel an open receipt before it resets anything. It still expects "Сброс ошибки..." as the first progress entry. It needs to match the new order and still confirm the reset's progress text.

The reset-error test clicks CmdResetError and expects the calls in this order: GetDeviceInfo(13:short), then ResetError(), then the comment call, then GetDeviceInfo(102:short), followed by refreshCalls() unless the receipt closes. It reads the progress text from index 0. Because the cancellation check now runs first, "Сброс ошибки..." probably arrives with the second step, and the index 0 check is stale. I could check that the text appears anywhere in the progress list, but that would not catch the message being attached to the wrong step. So I read index 1, which lines up with ResetError() in the call list, and add a comment explaining why the first entry comes from the check.

The related parameterised test in another file already prepends GetDeviceInfo(13:short) for CmdResetError. It should look up the expected progress at made.indexOf(call) rather than taking the first entry. That way every control checks its progress at the position of its own call, and CmdResetError needs no special index. The test should pin both the call order and which step carries "Сброс ошибки...".